When the progress folder cannot be written, ending a practice shows a notice and then leaves the candidate stuck in it. 结束练习 can be pressed again, but it fails the same way every time. The candidate should be told of the failure and then asked whether to end anyway. 取消 (or closing the box) returns to the practice as it was. 确定 ends it without saving. The question should say truthfully what will be lost. That depends on whether the practice's recovery record can still bring the progress back at the next start. This must work for every kind of set: a unit, the favourites, the wrong-question book and a paper's wrong questions.

Today the end of a practice treats a failed save as a reason to stay. The notice appears, the panel stays loaded and visible, no return page is reported, and TmCanClose stays kFalse. That is reasonable for a passing problem. It is not reasonable when a file sits where ksdata should be, or the disk simply refuses writes: the candidate cannot leave except by killing the program. I want the failure still told first, with the same write-failed notice, and then a question with 确定 and 取消. Only 确定 ends the practice unsaved and goes back to the set kind's own page: 16 for a unit, 18 for the favourites, 19 for the wrong book, 0 for a paper's wrong questions. 取消 and closing the box both mean going back to the practice. When the practice comes back, the panel must return at its normal size, not left minimised, so that a retry works as the text promises.

A fixed "your progress is lost" message would often be wrong. The practice record, 288897 in ksdata, may already hold what the next start can save. There are three honest answers. The record holds nothing, so everything unsaved goes. The record holds the practice as it stands now, so the next start saves it all. The record holds an earlier state, taken before a later change, so only that earlier part survives. The end therefore has to know which of these it is in, and the question's wording has to follow from that. I would rather build the sentence from the failure and from what the record holds than scatter near-identical strings across the set kinds.

If 确定 is pressed while the record holds something, that record must stay on disk for the next start. It must not be cleared as a practice normally clears it on a good end. A second, successful practice in the same run must not write over it or remove it either, or the promise in the question becomes false. So after an unsaved end, the rest of the run probably has to leave that record alone. Meanwhile the unit progress file itself stays exactly as it was before.

A paper's wrong list is a separate failure. The candidate may say Yes to the box this end asks, and then that list alone may fail to write. In that case the favourites and the rest should still be saved, and the record can go, because everything it holds is saved. The question should say that those questions stay in the wrong record, and it needs its own reason apart from progress. Both answers must behave as before: 0 stays in the practice, 1 ends it.

Beyond this file, the end-of-practice saver has to report which part failed. The record side has to say what it holds relative to the live state. The question's text needs a single place to live so that tests can compare it exactly.

The tests should pin down several things. For every set kind, with a file blocking the folder, each attempt gives one notice and one question. Cancel and close both leave the panel open at full size with no return page. 确定 gives the right page and TmCanClose becomes kTrue. For nothing, current and older records, the question's exact wording must be checked, the record left behind must be byte-exact, and a later saved practice must leave it untouched. For the wrong-list failure, the favourites must be saved, the record must be gone, and the text must mention the kept questions.